The application title lives in a process-wide global. The login window sets it with SetApplicationTitle, and message boxes read it back through ApplicationTitle(). Tests have to reset that global by hand, and the caption silently depends on which code happened to run first. The title should belong to the data module that already holds the distribution settings, so every window reads it from the session it was built with. Dialogs should take that data module by reference rather than by pointer.

Right now TfrmLoginX::OpenWindow pushes dist.SoftName into the global with SetApplicationTitle. CheckProxyPort then reads it back through ApplicationTitle() when the proxy port is invalid. RunProgram seeds the same global with "Corvane" before the data module exists, and the explorer test fixture does the same. That hidden shared state is what I want gone. The login window already holds dm_, so I'll store the soft name in dm_.ApplicationTitle and read it there for the proxy-port error box. That lets me drop the ApplicationTitle.h include. The other option would be a setter on some other singleton, which just moves the global somewhere else. Tying the title to TAppDM means its lifetime matches the objects that show it.

The dialogs TfrmCustRegister and TfrmWarningDlg, along with the rest of the TfrmBaseDlgEx family, move to taking TAppDM& instead of TAppDM*. That matches how TfrmExplorer already takes *dm, and a dialog without a data module was never valid. At this call site that means passing dm_ instead of &dm_, and the language-key and dialog tests need the same edit.

One edge case is an error raised before the data module exists. For that, RunProgram can use app.Errors().Caption, then set that caption from dm->ApplicationTitle after a successful login. Tests should check that an error box's caption comes from the data module's title and that nothing global has to be set first.